The comments in the image and GUI test files are wordy. Many wrap over several lines, and some take three or four lines to say what one line could. This makes the tests slower to read, and the test helpers are harder to find among the prose. The comments should be tightened to a single line each where possible, keeping every fact they state. Test behaviour must stay the same.

In the corpus test, three comments take more room than their content needs. The header explains that decode rows load at their size with plausible pixels and reject rows fail. The note above implausible says what a half-finished decoder leaves behind. The note above UNIFORM explains why those five files really are one colour. Each spans two to four lines. The other test files have the same habit: comments that wrap just past the line width, like the idat, asStored and Editing notes. I'll merge those onto one line. The longer ones I'll rephrase into a shorter sentence.

Compression must not drop facts. The UNIFORM note still has to say that ImageMagick agrees, that the TGA is only a header, and that the EXR's R channel is zero beside Z. The implausible note has to keep both outcomes, all zero or all alike, because the function returns "every pixel is the same" only once n reaches 64. Nothing here changes behaviour, so no new test is needed. The existing tests passing unchanged is the check.